When a shape border is painted and some of the effect's pixels are given back from the saved image, the inside copy happens first. Copying pixels waits for the rasteriser to finish everything drawn before it, so the effect is rasterised on its own, and the ring and border are rasterised afterwards in a second round. The border draw is also split into one draw per band around each spared inside. Painting should need one rasteriser round and as few border draws as possible, with the same output.

Right now, paint_shape_border calls draw_image_pixels for pixels->inside as soon as the given-back pixels are known. That is before draw_given_back, before the ring draw, and before the border fill. A copy has to wait for pending rasterisation, so the effect is flushed alone before the ring and border are queued. None of the later draws touch the inside pixels, and the spared shapes cover those pixels completely, so the copy can safely come last. I'll wrap it in a copy_inside lambda and call it at both exits. In the no-border path it goes after draw_given_back. In the border path it goes after the border fill. If pixels is empty, the lambda does nothing, as before.

In the pixels branch, the border fill runs inside draw_within(pixels->border), and the kept pixels already leave out the spared insides. Passing spared_inside to fill_path_less there only splits the draw into bands. I can pass an empty set so each group of shapes gets one draw. The branch without kept pixels still needs spared_inside. The output must stay the same, and that depends on the mask filter's reach() being tight, because the kept regions come from it. The reach tests cover this. The split-versus-single-draw test should also cover feather 6, where the mask is halved once, to make sure the reordering and the unbanded border match one soft-edged draw.